The OS-version code mixes resource-handling styles. `read_file` loads a file through C++ iostreams while the rest of the module already depends on GLib, and `os_version` frees the spawned command's output by hand. The file should read and free memory the same way the GLib-based code around it does, so ownership is consistent and no cleanup path can be missed.

Right now `read_file` opens the path with an `std::ifstream` in binary mode and copies its buffer into an `ostringstream`. That makes `<fstream>` and `<sstream>` part of this file's includes only for this one job. `os_version` gets `out` from `g_spawn_sync` and calls `g_free(out)` after copying it into a `std::string`. The string survives the scope, but the cleanup is a manual step that would be easy to lose if the function ever grows another return. I'll have `read_file` use `g_file_get_contents` into a `g_autofree` buffer and build the string from the returned size, not from a terminator, so embedded NULs survive the same way they do with the binary stream. The two iostream includes then go away. In `os_version` I mark `out` `g_autofree` and drop the explicit free.

One edge case: failure is reported by the boolean return, and I pass no `GError` out. A missing or unreadable file still yields `std::nullopt`, as it does now. Tests should check that `read_file` returns the exact bytes of a file, including a file with an embedded NUL, and returns `std::nullopt` for a path that does not exist.